In the connection assistant dialog, each device's connector labels are stacked in one column, one row per label. Once a device has more than three labels, as a camera without phase lock does with two inputs, the column outgrows the fixed three-row layout. The trigger should sit on top, the output at the bottom, and all inputs share the middle row side by side.

Today paintEvent draws each label from ConnectorLabels(e) at a vertical centre of y + 45 + 20 * k, always starting at x + 20. So the number of rows grows with the label count. With a trigger, two inputs and an output, the output lands on a fourth row and no longer lines up with where the chain's cable leaves. I probably also want the connecting lines drawn afterwards to find the output at a fixed height, so the layout has to stay at three rows whatever the label count.

I map the index to a row instead of using it directly. The first label goes to row 0, the last to row 2, and everything between to row 1. A running left edge restarts at x + 20 for rows 0 and 2 and for the first middle label. After each box it advances past the box's right edge plus a small gap, so extra inputs sit side by side. Edge cases: with only two labels there is no middle row, and with a single label it goes to row 0, since the first-label check wins. A test should pin down the row and left positions for label counts of 2, 3 and 4.